The state-restore fuzz target skips every input whose trailer fits but holds private data other than what the wrapper itself writes. That filter was there because reading such data could loop for minutes, ask for huge allocations or overflow the stack. Those are exactly the damaged projects that can hang or crash a host. Now that damaged private data is expected to be handled, the fuzzer should hand every input to the restore. Its corpus and description should also cover damaged trailers, so that a hang or blow-up under the fuzz run's time and memory limits fails the run.

Today LLVMFuzzerTestOneInput calls plugin->restore only when holdsOtherPrivateData returns false. That helper recognises the trailer the way the wrapper does: the last 15 bytes read "JUCEPrivateData", preceded by an 8-byte little-endian size. If the size is non-zero and fits in front of the size field, it compares the private data with the two blocks writtenPrivateData produces, with bypass off and on. Anything else is dropped. The comment explains why: JUCE's ValueTree reader trusts the property and child counts it reads. The effect is that the fuzzer only ever checks the size-field handling and never reaches the part of a restore that has actually stalled or crashed hosts.

The companion test file now describes the ValueTree reader's trust in counts in the past tense. It requires that damaged private data restore the leading block's settings at once, with the bypass free to go either way. So I'm treating the reading of private data as something the plug-in now has to survive. The fuzzer should stop shielding it. I could keep the filter and add a separate target just for private data, but that would split the coverage and keep a recogniser that duplicates the wrapper's logic. Dropping the filter is simpler, and it lets libFuzzer's own limits be the judge. The header comment should say that scripts/asan-and-fuzz applies time and memory limits, so a slow or memory-hungry restore counts as a failure rather than being tolerated.

With the helper gone, writtenPrivateData and the ValueTree include are no longer needed here, so juce_data_structures can go from this file. The helper doesn't vanish entirely: the test file gains its own writtenPrivateData and a withTrailerHolding that wraps arbitrary private data. withWrapperTrailer becomes a thin call onto that. The corpus should gain seeds whose trailer holds damaged private data, such as huge counts and deep nesting, so the fuzzer starts near the interesting inputs instead of having to find them. I still need to check that those seed files actually exist in wrapper-corpus alongside the current ones.

The tests should pin down a few cases. Private data with the wrapper's type followed by a huge property count, a huge child count, deep nesting or large arrays must each return promptly. Afterwards the instance's leading state block must match what was in front of the trailer. Bypass must not be asserted either way. A parameterised table with readable names via PrintTo keeps each damaged shape visible when one fails.